The technical-data window, like the other windows, shows an internal form name ("FRM_Technické údaje") as its title instead of a readable Czech title. Users should see plain "Technické údaje". The window's test should expect that title and run under the project's shared test entry point.

Right now the technical data form test checks that the window title is "FRM_Technické údaje", with the form's internal name prefix left in. The same thing happens in other windows. The calculation window shows "FRM_výpočet", the curve form shows "FRM_BK", and the results window shows "vysledky". These are leftover identifiers, not titles a user should read. The form should carry "Technické údaje" as its title, and the test in savingStraightAwayWritesZeros should pin that exact string. The rest of the test stays the same: clicking btnCloseSave, no messages shown, and the dialog accepted.

The test also starts through QTEST_MAIN, while the project probably has a shared VELDRON_TEST_MAIN macro that sets up the application consistently for the GUI tests, possibly including locale setup for the decimal comma now used elsewhere. I need to check that this macro exists and is included here. Then I switch the entry point to it so this test runs under the same setup as the others.